The test helper that builds windowed present parameters pairs any multisample type with the copy swap effect. Direct3D 9 refuses that combination, because a multisampled back buffer is resolved on present and only discard allows that. So anti-aliased windowed test devices are built with parameters a real runtime rejects. The helper should always produce parameters Direct3D 9 accepts.

Right now presentParameters picks the swap effect from the windowed flag alone: copy when windowed, discard for fullscreen. The multisample argument goes into the struct unchanged. Asking for a windowed device with D3DMULTISAMPLE_4_SAMPLES therefore gives multisampling with D3DSWAPEFFECT_COPY. That is exactly the case the new conformance test expects CreateDevice to refuse with D3DERR_INVALIDCALL. The engine's RenderDeviceDX9::init has the same flaw and is getting the same fix, so the helper should follow the engine's rule. I will choose copy only when the device is windowed and not multisampled, and discard in every other case.

I don't want to force callers to pass a swap effect themselves. The helper's point is to describe what the engine creates, and deriving the swap effect keeps that in one place. Non-multisampled windowed devices still get copy, and fullscreen still gets discard. The conformance test pins this down: copy with 4 samples is refused, and discard with 4 samples succeeds.